The sorted per-row free lists are indexed through a small local helper that takes the lists structure but never uses it, and takes its arguments in the opposite order from `freeentry` (slot first, then row). Reading `offer`, `clearrow`, `mirror` or `dropfreecolumn` means keeping two orders in mind. Since both indices are plain integers, a swap would compile silently. I want every access to use one index order, with no unused parameters, and behaviour left exactly as it is. The row-tree code is being tidied in the same spirit.

Today every read or write of a slot in a row's short sorted list goes through `at(*leasts, k, i)`, which just returns `freeentry(i, k)`. The struct reference is ignored, and the order is flipped: `at` wants slot then row, `freeentry` wants row then slot. `mirror` copies the first and last keys into `least` and `last`. `clearrow` resets every slot to infinity and column -1. `offer` does an insertion into a list capped at `kFreeLeasts`, folding whatever it drops into `floor`. `dropfreecolumn` finds a column in a row, shifts the later entries down, and blanks the tail.

The trouble is only readability and risk. In expressions like `leasts->key[at(*leasts, k - 1, i)]` the reader has to remember that the first integer is the slot, and anyone who knows `freeentry` will expect the opposite. Both `i` and `k` are `std::int32_t`, so a swapped pair would compile and quietly index the wrong cell. The dummy `*leasts` argument adds noise and hints, wrongly, that the layout depends on the instance.

I could keep a wrapper and just reorder its parameters. I could also drop the unused struct argument, or make it a member accessor. But a wrapper that only forwards to `freeentry` with the same arguments earns nothing. Calling `freeentry(i, k)` directly leaves one indexing function and one argument order across the file. So I delete `at` and rewrite each call site with the row first and the slot second. This is a mechanical rename with the two arguments swapped, so no arithmetic changes. `kFreeLeasts - 1`, `k - 1`, `k + 1` and `count - 1` all stay in the slot position.

The edge cases are the ones the code already has, and I only need to keep them intact. `offer` with a full row and a value not below the last key goes only into `floor`. A full row that accepts a value first folds the dropped last key into `floor`, then inserts from slot `kFreeLeasts - 1`. In `dropfreecolumn`, reaching `count - 1` implies a match was found, so `count` is at least 1 there. A match at slot 0 still records the row as changed, and a row whose count was 1 is still listed as emptied. Every index expression keeps its meaning, so none of this moves.

Once `at` is gone, the compiler will catch any call site in this file that I miss. I still need to look for other uses of the same pattern elsewhere in the project. Alongside this, the row tree gets the same kind of tidying. The duplicated loops that clear `changedMark` and reset `changedCount` become `forgetchanges`, and the mark-and-append step becomes `notechange`. `setrowkey` and `rowkeyschanged` keep their guards against an overflowed count. In `rowkeyschanged`, the helper's `<= rows` check is redundant, because the function has already returned when the count is over `rows`.

No behaviour is meant to change, so the existing tests should pass untouched. Still, some tests should pin down what a swapped index would break. Rows of different lengths must each stay sorted ascending after several `offer` calls past `kFreeLeasts`, and `floor` must hold the smallest key that was pushed out or refused. `least` and `last` must match the first and last slots. `dropfreecolumn` must report a row as changed only when the removed column was in its first slot, and as emptied when its last entry goes. Using distinct row and slot counts makes a transposition show up, where a square case could hide it.